The PDF document code pulls in OpenSSL's deprecated one-call MD5 only to build a sixteen-byte file identifier. That ties the build to OpenSSL and to an API that is going away, and it also brings a runtime "MD5 is not available" failure. The identifier should be produced without OpenSSL, with the same uppercase hex output.

Right now MD5Hex defines OPENSSL_SUPPRESS_DEPRECATED, includes openssl/md5.h and calls MD5 into a MD5_DIGEST_LENGTH buffer. If that call returns nullptr it throws EPDFError. It then writes each byte as two uppercase hex digits. The comment explains why EVP was avoided: it would set up providers on every short run just to produce sixteen bytes of file identifier. So the real requirement is a cheap, dependency-free digest, and the deprecated shortcut was only a workaround. I'm putting a small MD5 implementation in its own header, Md5.h, next to this file. It exposes an Md5 function over a string_view that returns a sixteen-byte container I can iterate. With that, MD5Hex just loops over the digest, and the throw goes away because an in-process hash cannot be unavailable.

Besides the new header and source, the build files probably need the new source added and the OpenSSL link dropped, if nothing else uses it. I should check whether other code still includes OpenSSL before removing it. Tests should pin MD5Hex against the RFC 1321 vectors, including the empty input. They should also cover inputs whose lengths fall right around the 56-byte and 64-byte padding boundaries, and confirm the output is 32 uppercase characters.